Sprite drawing and surface clearing are very slow in sanitizer builds, which makes the test suite drag. Opaque copies and fills should get faster there, while a sprite drawn onto its own image must still come out right, each overlapping row moved rather than smeared.

Today CopyOpaque calls std::memmove for every row, so that a sprite can be drawn onto its own image. The sanitizers check every move byte by byte, which is what makes these builds slow. FillSurface has a similar cost: it runs std::fill_n over each row, which the sanitizers check once per pixel. I will first test whether the source and target rectangles share any address, taking the span from each first pixel to the end of its last row. If they are apart, each row goes through memcpy, and only overlapping rectangles fall back to memmove. The span test is coarse, since interleaved rows with no shared pixels still count as overlap, but that only costs speed. Negative pitches would break the span arithmetic, so that still needs a look.

For FillSurface, I fill the first row and memcpy it into the others, which means one check per row. Both functions need an early return for zero or negative width or height, because the span uses height - 1 and the fill touches Row(0). The new test draws sprite 1 onto itself one pixel to the right. It should pin down that each row becomes its first pixel followed by the original pixels shifted right, which probably checks an image four pixels wide and two rows high.